The two offline render paths in the playback engine, stereo mix and per-channel, each carry their own copy of the same scaffolding: the early return for a non-positive frame count, taking the render and output locks, walking the request in chunks the chip buffers can hold, summing the internal samples made, and publishing play state at the end. Only the per-chunk work differs. The duplication means a fix to the locking or slicing has to be made twice and can drift. I want that shared loop to live in one place, with rendered output and return values unchanged.

Right now renderStereoOffline and renderChannelsOffline follow the same outline. Each returns 0 when numFrames is not positive, takes renderLock and then outputLock, gets the slice size from maxSliceFrames(), and loops with done advancing by slice. On each pass frames is std::min(slice, numFrames - done). They add up the per-slice counts and call publishPlayState() before returning. The stereo body does one renderMixSlice call on left + done and right + done. The channel body calls renderChannelChips into planesLeft/planesRight, passes the result to outputChannels with done and numFrames, and adds the count. The shared outline is the risky part: lock order, the last short slice, and the final state publish.

My plan is a private member template, renderOfflineInSlices, that takes a callable receiving (done, frames) and returning the internal samples made for that slice. A template with a forwarding reference lets the lambda be inlined, with no std::function allocation or indirection, which is important on a render path. It also lets the helper stay a member, so it keeps its access to the locks and publishPlayState. A virtual hook or a mode flag would also remove the duplication, but they add coupling that a lambda per caller avoids. The template is only used in this one source file, so declaring it in the header and defining it in the .cpp works. The header comment should state that both locks are held and what the return value means.

Behaviour has to stay exactly the same. That covers the numFrames <= 0 early exit, which returns before any lock is taken, and a final partial slice, which is still clamped by the min. The lambdas capture by reference, which is fine because they run synchronously. For tests, the existing offline-render tests should pass unchanged. One worthwhile check uses a frame count that is not a multiple of maxSliceFrames() and confirms both paths still produce identical samples and the same returned count.